The parameter panel's cells use fixed geometry, and the window has a fixed size. A selector caption, value or unit can therefore be cut off when it is longer, or when the client area uses a larger font. Each column should be wide enough for its widest content at the current font. The window should grow to hold the widest page, and lay itself out again when the font changes.

Today the constructor fixes the window at kClientWidth by kClientHeight plus the menu bar's height. The cells get their rects from SelectorGeometry and the layout table, and those rects do not depend on what the captions say or which font draws them. A long caption, a larger system font or an accessibility font setting therefore clips text. I plan a private layOutPanel that measures each column after applyCatalogue has set the captions. Selectors are measured with the style's indicator and spacing metrics plus the caption's advance. Units are measured by their text, and value boxes by a sample value. The window's size is then derived from the widest page instead of being fixed by constants. This replaces the setFixedSize call in the constructor.

Because a font can change after the window is built, I also override eventFilter on the client area. It calls layOutPanel again when the client area receives a new font, probably on the font-change event. Hidden (parked) cells still need a place too. A test should set a large font on the client area and check that no selector, unit or value box is narrower than its measured need, and that the window has grown to fit.